The screen geometry lives in a single global `display` object that windows and games read directly. Tests must overwrite it and then restore it by hand. Screen layout should instead be passed explicitly to the recording list and the ring overlay, so each can be given any geometry in isolation.

Right now the RecordingList constructor reads `display.mode()`, `offsetX()`, `offsetY()` and `areaHeight()` from the global ScreenLayout to place its rows, and RingOverlay does the same to choose its small or large pictures and to centre them. Tests work around this with a `Tryb` guard that saves `display`, calls `init`, and restores it afterwards. The real cause is the hidden global, so I am dropping `display` entirely and handing each consumer a `const ScreenLayout&`. The program will own one layout in a shared context that it builds at start-up and passes to every window it creates. A default argument would only keep the global alive, so I am not adding one.

In this header I only forward-declare ScreenLayout and add the reference parameter after `pasek`. Every place that constructs RecordingList still needs checking so it passes the context's layout. The tests should pin down that the row placement and the ring centring follow whatever layout is passed in, for each mode, with nothing to restore afterwards.